The board tests and the world-client tests each set up the same recording environment for a game test by hand: a private temporary folder, a cleared replay recorder, and the app path pointed at that folder. The copies can drift apart. I want a single shared fixture that both suites use.

Today WorldClientTest and BoardTest both derive from tarnix::testing::GameTest. In SetUp, each one calls Replay_Reset, asserts that its own QTemporaryDir folder is valid, and sets Module1.AppPath to that folder with a trailing slash. In TearDown, each calls Replay_Reset again before GameTest::TearDown. The code is the same in both, and so is the folder member. I will move it into a RecordingGameTest base next to RecordGame in the shared test support, with folder as a protected member. Both fixtures then derive from the new base and call its SetUp and TearDown.

Order matters here. The world client builds WorldTable from folder.path() and then connects, so that work has to come after the base SetUp. The ASSERT_TRUE inside a helper only returns from that helper, so the derived SetUp still carries on after a failure. That is not the same as before, when the failure returned from the derived SetUp itself.

In TearDown, world.reset() and server.Stop() should still run before the base teardown. The header needs the QTemporaryDir and fixture includes.

The current tests should keep passing as they are. No new test is needed.